Several test files each build the same things by hand: the profile record written into ArchProfils.vlr, and the text of a file entry in a listing (path, size, and the formatted test date). The copies have drifted in shape. Some are local functions, one is inlined, and two UI fixtures each have their own entry helper. The help text is also checked in two places: the general command tests and the filter tests. I want one shared way to write these in the test support code, and one place that covers the whole help output. That way a format change is made once.

In this test file, an anonymous-namespace function named record builds one profile in the ArchProfils.vlr layout. The layout is the name, work folder, archive folder, a 0, the "&Travail => Archive" label, a 1 and the "&Personnaliser la Mise à Jour" label, all separated by CRLF. The expected output of the ListePrintsTheThreeListsAndChangesNothing test concatenates each file line by hand, as path, " *-* ", size, " *-* ", then a date from platform::dateText(kTestTime). That is the only reason the file includes platform/date_text.h. The filter tests have a byte-identical record and their own added/deleted helpers that repeat the same entry format. The overlapping-runs test inlines the record. The interactive-mirror and window-filter fixtures each define a private fileEntry that takes a path relative to the tree. The volume-folders test builds entries inline too. This is the same two formats written six or seven times.

The fix is to give the test support code two free functions next to readFileBytes. The first is profileRecord(name, work, archive), which returns exactly the text record returns today. The second is fileEntry(path, size, mtime), which produces path, " *-* ", size, " *-* ", then dateText(mtime). Every call site here passes only a path and a size, so the mtime parameter probably defaults to kTestTime in the header. I still need to check that. The date_text include then moves into the support source, and each test file drops it.

One alternative is to keep the UI fixtures' form, which takes a relative path and resolves it through tree. I'm not taking it. fileEntry is used against m.work and m.archive in the volume-folders test, and against plain strings like work + "/b.txt" here. Those paths don't all come from one TempFolder. Taking a full path keeps the helper independent of any fixture. The cost is that the UI callers have to wrap their arguments in tree.path(...). Using std::to_string on an int64 size gives the same digits the int version did. The explicit mtime parameter leaves room for a test that needs a different time without writing a new helper.

Here the listing assertion becomes a chain of fileEntry calls. I have to keep every newline the old string had. Before, each date was followed by "\n", and that newline was fused into the next literal heading. Now each fileEntry(...) is followed by a literal that starts with "\n". The entry ends with the final "\n" after vieux.txt. The headings, including the odd spacing in "( 1)", stay as they are. I have to reproduce them character for character or the test turns into a false failure.

The help check moves too. FilteredRuns has HelpDescribesTheFilterFileWithAnExample, but help output belongs with the command-line behaviour. I'll add its two find assertions to the existing help test and rename that test to HelpPrintsTheFiveLinesOfTheHelpBoxAndDescribesTheFilterFile. The first assertion looks for the "Filtres : ArchFiltres.vlr, à côté de ArchProfils.vlr…" sentence. The second looks for the tab-indented example block "*.tmp", "node_modules/", "[Documents]", "Photos/Brouillons". Then I delete the FilteredRuns copy. The FilteredRuns fixture also loses its date member, and its added and deleted helpers forward to fileEntry.

This is a pure refactor, so what the tests assert must not change. The profile files written must be byte-identical, and the expected listings and UI entries must compare against the same strings. The help test must still check the five-line box plus the two filter fragments. If everything still passes with the local copies gone, the shared helpers reproduce both formats exactly.